The live updater is a catch-all. It exposes symbols, exchanges, file handles, database handles, the backfill queue and a run mode as public fields. It is also a thread, although its body only posts the end-of-day import back to the GUI thread, and it builds its own automation object. The console and the backfill code reach into it freely. I want the updater reduced to one job: turning each live reply into an import of the selected symbols' lines. Backfill and the database belong elsewhere, and the updater's dependencies should be explicit so it can be tested.

Today liveDataUpdator derives from QThread. It declares the vendor database connection and shared query in its constructor and releases them in its destructor after wait(). It owns the backfill queue and the eod/backfill signals and slots. It creates an AmiBroker with no arguments. It also keeps long-lived QFile members for rt.txt and rtimport.txt that updateDataAmi reopens on every reply. The only work that belongs to it is updateDataAmi: read the reply, keep the lines of the selected symbols, write the import file and, if the write fully succeeded, import and refresh. Everything else is there because the class grew into a shared bag of state for the window.

I'm making it a final QObject with copy and move disabled. It takes a const Selection reference and a Platform::AutomationFactory, and it builds its AmiBroker from that factory. It exposes the AmiBroker through amibroker(), which probably lets the new BackfillRun share it. The symbol set comes from m_selection.symbolSet() instead of the public symbols list. I'm keeping only the three paths it needs as private members. The paths are resolved through InstallFolder names, replacing the inline string literals. The QFiles become locals in updateDataAmi, so nothing stays open between replies. The database declare/release and wait() go away, and the destructor is defaulted. Backfill moves to BackfillRun, and the window implements FeedConsole and holds the worker. I still need to check every caller that touched worker->symbols, backfillQueue, query or the removed signals.

The guard must stay as it is. If the import file can't be rewritten in full, or reports an error, no import happens, so stale ticks are never imported twice. Tests should use a fake automation factory. They should cover two cases. With a writable import file, only the selected symbols' lines are written, CRLF input included, and one import plus a refresh happens. With an unwritable import file, there is no import call.